Two statements in the runner process test for the weather screen run past the project's line-length limit. One is the `run(...)` call with its long script argument, the other is the `for` loop header that scans the output for "Updated" lines. They should be reflowed to match the formatter's style so the file is clean under the formatting check. Behaviour must not change.

The test `TheWeatherScreenShowsEveryPanelAndColoursItsUpdatedLineByAge` builds a `RunnerRun` by calling `run` with the service URL, `--virtual-clock`, `--script` and a `writeScript` string. That call is already wrapped across two lines and its second line still runs too long. The `for` loop that walks `result.out` with `find("\"Updated: ")` also has its header on one line, well past the column limit. This is probably what the formatter flags. The fix is purely about layout. I break after the `=` so the `run({...})` call starts on its own line, with `writeScript(...)` on the next line. I split the loop header after the condition, so the increment expression goes on a continuation line aligned under `auto`.

I won't pull the script text or the search needle out into named locals. That would also shorten the lines, but it changes the code's shape for a cosmetic issue, and the formatter would not produce it. The tokens, the arguments and the script contents stay the same, so the expectations on status, the panel PNG files and the collected colours are unaffected. Nothing new needs testing. The existing test running unchanged is the check.